Checking whether an object is a handle falls back to a name lookup on its type whenever the type isn't the primary handle type, and it does so on every call. This is wasteful on hot paths. Repeated checks on the same types should be cheap and still give the same answers.

Right now is_handle compares Py_TYPE(o) with g_handle_type. On any other type it fetches the type's __name__ and judges it by name, clearing the error if the attribute is missing. That costs an attribute lookup and a string comparison on every call, even though a type's verdict never changes. I'll move the name logic into a separate is_handle_type_by_name and put a small fixed table of 32 type-and-verdict pairs in front of it, filled round-robin. A plain pointer key is risky: a type could be freed and another allocated at the same address, which would then inherit a stale verdict. So each cached type gets a strong reference (Py_INCREF), and the evicted one is released with Py_XDECREF. That keeps every cached address owned by its original type.

The exact-match fast path for g_handle_type stays ahead of the table. Empty slots start null, and Py_XDECREF handles that. I'm probably relying on the GIL being held for the shared index and table, and that still needs a check at the call sites. A test should confirm that verdicts are stable across repeated calls for both handle-like and non-handle types. It should also confirm that cycling through more than 32 distinct types still returns correct results after eviction.